The configuration object is being separated from the editor panels. It will no longer hand out the panel stack, and a file's modified state and name will come from its document rather than from the editor or the old information list. The stack commands (collapse, expand, hide and show for all panels or for those above or below the active one, plus the two set-height commands) still reach everything through the configuration, so they need to work with the panel stack the main window provides. Enabling, scrolling and the rule that the boot file's panel stays put must not change.

Today TStackCommands gets a configuration source and a height source, and finds the panels through config->Editors(). A small lambda wraps that, and four predicates are built on it: manyShown, manyShownAndActive, manyEditors and manyEditorsAndActive. Then there are three helper lambdas, collapse, hide and show, and twelve setHandlers calls. Each call pairs one helper with a range and a follow-up scroll. The show helper decides whether a hidden panel is worth showing from editor->Modified() or from whether m_config()->Information()->Items[i].FileName exists on disk. Both of those sources are going away. The configuration header moves to config/XCConfig.h, and per-file state moves to a FileDocument reached through config->Document(i). Other command classes are moving the same way and now take the stack from m_window.Editors().

So the class needs a second source that gives the panel stack directly, passed in the constructor next to the configuration and the height source. The show rule becomes document->isModified() or QFileInfo::exists(document->fileName()). For a hidden panel those mean what the old checks meant. Whoever builds TStackCommands has to pass the new source. That is probably the main window, and it still needs a look.

I have to touch all twelve handlers anyway, so I won't patch each lambda. They differ only in operation, range and what to scroll to afterwards, so I'll describe them in a constant table and register them in a loop. One run function does the work. It starts at index 1 for hide and show, keeping the boot panel untouched, and at 0 for collapse and expand, as now. Afterwards it scrolls to the first shown panel, the last shown panel, or the active panel. For the hide/show above/below cases it first re-shows the active panel if it ended up hidden, which is what showActiveFirst does now. The enabling predicate can also come from the table. Show counts all panels and the other operations count shown ones, in both cases needing more than one. The above/below ranges also need an active index of 0 or more. That reproduces the four old predicates exactly. The handler lambdas capture the table entry by reference, which is fine because the table has static storage. I considered keeping the helper lambdas and only swapping their data source, but that leaves the duplication exactly where the next change will have to go.

There are edge cases. The old collapse helper returned early on a null stack, but the handler then called editors()->ScrollToFirstShown() anyway. The hide and show helpers did not check for null at all. The new trigger runs only when both the stack and the configuration exist, so a missing stack does nothing instead of dereferencing null. The enabling predicate already returns false without a stack, so in practice this is a backstop. The set-height commands keep their behaviour. They only switch to m_editors(), and they still rely on their enabling check before they dereference the active editor. manyShownAndActive stays for them, and aSetHeightAsMain gets an inline shown-count check.

Includes change with the move. The file now needs config/XCConfig.h and document/FileDocument.h instead of editors/XCConfig.h. The header has to declare the new source type and member.

Tests should pin down a few things. The boot panel is never hidden or shown by any range. Show all skips a missing, unmodified file but shows a modified one. Each command ends scrolled to the right place, and a hidden active panel comes back after hide or show above/below. The enabled state follows the shown count, total count and active index as before. No command crashes when there is no configuration or no stack.